When arrivals are watched and no arrival clock is available, the Qt serial backend still rests a busy line. Bytes are read at once, but their receive pass waits for the rest to end, so the program may see data up to a rest late. In that case the port should not rest at all: every chunk should be read and passed on as it arrives.

Today `onReadyRead` has a special branch for watched arrivals without `m_clockWatching`. It does `readAll`, and during an active `m_readRest` it hands the bytes to `stash` and sets `m_stashed`, so that `resumeReading` later runs the pass. Otherwise it calls `deliver` and starts the rest. That is a second path with its own flag to keep in step in `openDevice`, `closeDevice` and `resumeReading`, and it still delays the pass. I will add one predicate, `mayRest`, meaning "not watched, or the clock dates arrivals". `onReadyRead` then always drains and calls `restReading`. `restReading` keeps the notifier on and starts no timer when resting is not allowed. `takeFromDriver` and `arrivalWatchChanged` use the same predicate. With that, `stash`, `m_stashed` and `<utility>` can go.

With `stash` gone, `deliverAndReceive` probably never meets bytes queued without a pass. So it can return on empty input and otherwise always run `receivePass`. Its other callers still need a look to confirm that no empty call relied on the old `InBufferCount` check. A rest already running when watching starts should end normally and read through `resumeReading`. The header, the class comment and the comment in `startPacketTimer` need rewording. Tests should pin down three things. With watched arrivals and no clock, each chunk gets a prompt pass and no rest. With a clock, or with watching off, the rest still runs. An empty `deliverAndReceive` runs no pass.